Window behaviour depends on matching key strings. Code checks things like "lobby", "login", "settings" or a "game:" prefix to decide whether a window remembers its place, reloads itself or carries the game controls. Every window record is also an open struct, so any caller can read and write its fields and dig through its browser map.

Each window should say up front what kind of window it is, and its behaviour should follow from that kind. Window state should only change through the window itself. This matters because adding a window type or renaming a key currently breaks behaviour silently in several places.

Right now FrameWindow is a plain record. The registry's Create copies key, title, profile, alt and frameless into it field by field. Elsewhere, behaviour is inferred from the key. PlaceKindOf returns the key itself for "lobby", "login" and "settings", and otherwise tries GameIdOfKey. ReloadAltLobbyPage looks the lobby up by the key "lobby". Several callers repeat the same lookup in the browsers map to find the page for an alt. In this file, InDragArea, FrameWidget's constructor, CheckFrameOnce, changeEvent and focusInEvent all reach straight into frameless, drag_rects, caption_height, widget, maximized and browser.

The real problem is that a window's kind is never stated, only guessed from a string. I want the opener to declare a role in the WindowPlan. That struct moves out of the opener file so that Create can take it whole and the record can be built from it. The role then maps to a fixed set of traits: reloads_itself, lobby_pages, keeps_place, plays_flash, game_band, address_band and web_only. Questions like "does this window keep a place" become trait checks instead of key comparisons.

I considered adding one more predicate per question directly on the window, but that spreads the role-to-behaviour table across many methods. A single TraitsOf switch keeps the table in one spot. Returning references to function-local statics avoids copying and gives stable lifetimes. The switch lists every enum value without a default, so the compiler can flag a new role. kAltAdd and kGameSite deliberately fall through to an empty traits value, and a trailing return of kNone covers anything unexpected. The designated initializers probably need the project to build as C++20, which I should confirm.

Making the record's fields private means this file switches to accessors: frameless(), browser(), and widget() elsewhere. InDragArea and changeEvent still touch drag_rects_, caption_height_, widget_ and maximized_ directly. They therefore need friend access in the header, and I still have to look at that. I also add BrowserOf(alt), which returns null when the alt has no browser, to replace the repeated find-and-compare in RefuseGame and ReloadAltLobbyPage. Because this file now calls into BrowserPage through browser()->view(), it should include browser_page.h rather than browser_host.h. The other files that use BrowserPage need the same include adjustment.

InDragArea's logic should stay exactly as it is. It returns false for a missing or framed window and true inside any drag rect. Only when there are no drag rects and a positive caption height does it fall back to y below the caption and x less than the client width minus 150. PlaceKindOf has to keep game windows sharing one place, "game:" plus the game id, now gated on keeps_place and game_band. Web windows have no keeps_place and now get no place at all. Login, lobby and settings still use their keys. The beside_opener choice moves from the plan to a FrontOrCreate argument, since it describes how a window is opened rather than what it is.

Tests should pin down the traits of each role, including that kAltAdd and kGameSite get the empty set. They should check PlaceKindOf for a login, a settings, a web and a game window. BrowserOf should return null for an unknown alt. InDragArea's results for rect hits, the caption fallback near the right edge, and framed windows should be checked as unchanged.